The character tree code is the odd one out in the sorting module. Its header is named in shorthand, and its public functions (building, saving and loading the tree, counting names, looking up records by name) use capitalised names. That clashes with the lower-camel style the rest of the project is moving to, for example the record-file readers and writers. Callers such as the fuzz target, the benchmark and the Qt tests have to remember which convention each piece uses. The tree API and its header should follow the same naming as everything else, with behaviour unchanged.

This file is a fuzz target. It feeds the input in as a saved tree and name list, calls LoadCharacterTree with the default file names, and checks that a loadable tree saves and loads back equal through SaveCharacterTree and LoadCharacterTree on "again.obj" and "again.tmp". It then writes the same bytes as a character file and rebuilds with BuildCharacterTree, counting records through the callback. It checks that count against CharacterNameCount() and checks that RecordsNamed finds each record number i + 1 under CharacterNames[i]. It includes "sorting/chartree.h". The header is being recreated as "sorting/charactertree.h", and its functions and member functions, except GroupText, now start lower case: buildCharacterTree, characterNameCount, recordsNamed. Since the benchmark already calls saveCharacterTree, I expect loadCharacterTree to follow the same pattern, but I still need to check the rest of the new header for it.

The work here is mechanical. I swap the include and rename each call site, and leave the fuzz logic alone. The data members Nodes and CharacterNames keep their capitalised names in the new header, so built.CharacterNames stays as it is. I won't touch the field names. Renaming data members is a wider change than this one, and the header keeps them as they are. GroupText also still looks capitalised in the header, so I leave it alone if this file uses it. The default arguments of the load function should still point at kSavedTreeFile and kSavedNamesFile, so the no-argument call keeps working. I should confirm that in the header rather than assume it.

Other callers need the same treatment: the benchmark, the bad-input and crash-recovery tests, and probably the window code that drives the tree. I should search for any remaining "chartree.h" include or old capitalised name so nothing is left half-renamed. No new test is needed. The round-trip equality check, the record-count check and the recordsNamed membership check already pin the behaviour, and they must pass unchanged once the target builds against the renamed API.